When a group's optimisation runs long or yields no layouts, a planner cannot find out why. What the group went through should be reported after each group: how many generation passes it made, how big the pattern pool and column set were, how the linear program ended, and how many layouts came out.

Today CPatternOptimiser::Run goes from generation through column building, selection and splitting, then clears the pool. It leaves nothing behind that shows its sizes along the way. Also, CLinearProgram::Solve returns std::nullopt for infeasible, unbounded and failed alike, so an empty result cannot be told apart from a solver failure. I give the optimiser a plain public CRunStats member next to Iteration, Columns and PatternPool. Run fills it in at each stage. PoolSize is taken after AddFullWidthPatterns, Columns after AddFillerSlits, and Layouts from Results before it is handed off. Run already clears PatternPool, and Optimise later moves Results out, so the counts have to be copied at those moments. Lp needs an Outcome enum on CLinearProgram that records the last Solve. That means this header now has to include linearprogram.h.

Stats.Lp starts as NotSolved, so a run that never reaches Solve still reads correctly. Optimise passes the stats to IOptimiseProgress::AfterGroup. A test should check that OutcomeName maps each Outcome, that an infeasible program reports Infeasible, and that PoolSize and Layouts match what Run produced.